Several script-limit tests repeat the same long setup word for word: put a scene script into the test data, mount it, make a talk layer, sometimes adjust the layer's limits or register a helper, request the scene, run one update while capturing stdout, and then pick apart the first line of the report or read a Lua global. That noise hides what each test actually checks and makes new scene tests tedious and easy to get subtly wrong. The tests should read as their assertions only, with no change to what they verify.

Right now ScriptStop.NothingCatchesItOrRunsAfterIt, ScriptBudget.LibraryLoopsInCAreCharged, ScriptBudget.LoadfileIsChargedForWhatItCompiles and ScriptBudget.AnAllocatingLoopIsReportedAsALoop each spell out the same sequence by hand. It goes data.Archive(kScene, code), data.Mount(), data.MakeLayer(), then some per-test fiddling with the layer, then RequestScript(kScene). After that comes CaptureStdout around one Update(), GetCapturedStdout, and often report.substr(0, report.find('\n')) or testsupport::LuaGlobalText(layer->m_Lua, name). The only thing that really differs is the scene text and what gets done to the layer between making it and requesting the script. In one test that is SetBudget(100'000). In another it is registering waitForClock and setting a time limit.

I want a helper in the script_limits namespace that takes the TalkData and the scene code, plus an optional callback that gets the freshly made layer. It should hand back a small struct holding the layer and the captured report. That struct can carry two conveniences: the first line of the report, and a global read as text. A struct is better than returning a bare pair, because the tests keep asserting on both the layer (IsFinished, m_Limits.Stops()) and the report. The layer has to stay alive after the frame so those globals can still be read. So the struct holds the unique_ptr from MakeLayer.

I considered a fixture class, since ScriptLimitsTest already exists. But these tests are plain TEST cases that build their own TalkData, three of them inside loops with SCOPED_TRACE. A free function fits that shape without changing how the tests are declared. Taking the TalkData by reference rather than building it inside matters for the loadfile test. That test archives talk/script/big.lua before the scene, so the data may hold other files and the helper just adds the scene and mounts. For the prepare hook, std::function defaulting to empty is simplest. Capturing lambdas like the clock one work with it, and I check it before calling. That means pulling in <functional>.

Ordering is the subtle part. The callback must run after MakeLayer and before RequestScript, because the original code set budgets and time limits and registered waitForClock at exactly that point. RequestScript or Update may well depend on those settings. Stdout capture must wrap only Update, as before, so nothing from setup leaks into the report. FirstLine keeps the existing substr/find behaviour. When there is no newline, find returns npos and the whole report comes back, which matches the old expression.

The assertions themselves should not move. IsFinished, Stops() at most 1, BudgetStop on the first line, and no second "ERROR: " past offset 1 all carry over. So do "handled" matching when set, "after" staying nil, n under 1000 or 200, and the exact kTooLong / kClockStop messages. The "#1 -- (called at line 4 ...)" traceback check stays too. The failure messages should still stream the full report so a broken run stays diagnosable.

No new test is needed, since this is a restructuring of existing ones. What pins it down is that all four tests keep passing with identical expectations. That shows the helper preserves the setup order and the capture window. The clock variant is the most sensitive case, because it relies on the callback running before the script starts.